The demo site program serves its media host over plain http only. There is no way to start it with the media host on https, so anyone trying djfetch against encrypted media downloads by hand has to build their own server. I want the command-line demo site to be able to serve media over https when given a PEM certificate and key. Supplying only one of the two should be rejected with the usage text, and the help output should describe the new option.

Today main parses --port, --media-port, --throttle and --page-delay into the DemoSite options. Any other flag falls through to Usage, which prints the help and returns 2. The DemoSite options struct now carries mediaCertFile and mediaKeyFile. When mediaCertFile is non-empty, the implementation swaps the media server for an httplib::SSLServer, and MediaBaseUrl then reports https. So the command-line front end only has to pass the two paths through. These flags take free-form paths, so they are assigned directly and not run through ParseNumber.

One edge case is giving just one of the two. The library only checks that the cert path is non-empty, and then hands both paths to SSLServer. A missing key would probably make is_valid fail. The constructor then returns early without starting the media host, and the user gets the misleading "cannot listen on ports" message. I would rather check before constructing DemoSite that both paths are empty or both are set, and show Usage otherwise. It is a parse error, not a runtime one. Files that exist but hold bad PEM still end in that listen-failure message, and it may be worth adjusting that wording later.

The usage block and the header comment both gain a line for --media-cert PEM --media-key PEM. A test should pin that one flag without the other exits with status 2. It should also confirm that a valid pair makes the printed media URL use https and lets a download complete.